Several test files each define their own private helper for reading a whole file into a string. The helpers are named ReadText or ReadFile and differ slightly, and at least one opens the file without binary mode. Tests that compare file contents byte for byte should share one helper that behaves the same everywhere.

In this step-plan test, an anonymous ReadText opens the path with std::ios::binary and streams rdbuf into an ostringstream. Build uses it to load AsmFileName before handing it to sim_.Assemble. The same body is copied into the timer, RSFF, label, gate and compile-driver tests, and into the PicSim support code under the name ReadFile. Two more tests have their own variants built on istreambuf_iterator. The posix runner one opens the file without binary mode, so on some platforms its result could differ from the others. Each copy also makes its file need fstream, and the ostringstream copies need sstream as well.

I'll put a single FileText helper in the support directory next to TempDir and PicSim. Each test's local copy goes away, and every caller, including PicSim's reading of the .err and .lst files, switches to FileText. It has to read in binary mode, because the table-file test checks that "\r\n" comes through unchanged. The leftover stream includes in each file probably still need a look. The existing tests already check the round-trip bytes and the clean assembly, so they cover the change.